When Ctrl-C arrives partway through a report sent to a PDF file, the PDF printer has no proper way to give that report up. It should drop the unfinished report and leave the file exactly as it was, with every report finished earlier in the run still in it. It should not draw a half report on the way out or call itself failed. A later report in the same run must still add its pages after the earlier ones.

The schedule report now tells its target to abandon when a stop arrives while the target is still busy or an exception comes from the abort poll, and Ctrl-C comes in as such an exception. PdfPrinter only has open, writeLine and close, and close() ends in writeDocument(), which renders everything in reports_. Finishing a given-up report through close() would therefore draw a truncated report into the file. Marking the printer failed is wrong too: nothing went wrong with the file, and the earlier reports in it are good.

So I am overriding abandon() in PdfPrinter. If the printer is not open, it does nothing. Otherwise it clears open_ and the pending page_ and pops the last entry off reports_. It does not write the document again, because the file already holds the earlier reports. The pop_back is only right if each report puts its own entry into reports_ when it starts. I still need to check where that happens, so a finished report is never dropped. The test prints a 10-row report and confirms two pages. It then runs printSchedule for 300 rows with a poll that throws runtime_error and expects the exception to come through. After that, failed() should be false and the page count still two. Printing again should bring the count to four, which shows the dropped report leaves nothing behind. The test needs <stdexcept>.